Once the report preview is closed, the window keeps holding the whole report: its text, its lines and any text still waiting to be filled in. The process stays large for no reason after a big report. After closing, the preview should hold nothing, and that memory should go back to the system.

Today ShowReport calls SetLines, runs exec() and returns. Everything it built stays behind: setLines_, the queued pending_ text with its pendingAt_ position, the memo's contents, and fillTimer_, which may still be running if the dialog closed before filling finished. With a large report, this is a real amount of memory kept for nothing. So once exec() returns I stop fillTimer_ first, so it cannot refill the memo after I clear it. Then I reset pending_ and pendingAt_, swap setLines_ with an empty vector so its capacity is released and not just its size, and clear Memo1. Freed heap is usually not returned to the OS by itself, so I finish with GiveBackFreeMemory from the shared free_memory header. The rescore in the contest statistics window will call it too.

A test should check that after Generate shows and closes the preview, preview.Lines() is empty. It should also check that the Cabrillo generator's GeneratedLines() is empty, which probably needs its own clearing on that side.